Two things go wrong at launch and at quit. When the service fails to start at launch, the error dialog in the main window is titled "Settings Not Applied", even though the user saved nothing. When the app quits by any road, the core's last logged lines never reach bridge.log, so the final calls before quitting are lost.

Today `showLaunchStartFailure` reuses the "settings.save_failed" title from the Save path. That title fits a failed Save but is misleading for a start the user never asked for. I'll give it its own localized string, "app.start_failed", which the test expects to read "Service Not Started". The string needs adding to the localization tables, and the existing test's title expectation changes to match.

For quitting, `applicationWillTerminate` currently only resets the maintenance timer and waits for the logger's pending writes. Any core lines logged since the last poll are never copied. I'm adding a call to the core manager's `copyCoreLinesBeforeQuit`, placed before `waitForPendingWrites`, so the copied lines are queued and then flushed. In the manager it stops polling and copies on the poll queue, skipping the copy if it is closing. Hooking this into `applicationWillTerminate` is better than hooking each quit action, because every road (menu, sidebar button, Ctrl+Q, signal) goes through it. A test against the real core should show that each road puts the last line into bridge.log exactly once, after the earlier lines.